Statements built from ORM column metadata quote column names in several separate places, each by quoting the raw name itself, and the test-database helpers carry their own column-list builder. Some columns are SQL keywords such as "order" and "desc". Every INSERT, SELECT, key lookup and CREATE TABLE should name columns the same way, from the quoted identifier the metadata already provides, so no caller rebuilds quoting on its own.

This file builds INSERT and key-lookup SELECT statements from an orm::RecordType. It passes type.columns as a pointer and a count to the testdb ColumnList, and it builds the primary-key comparison by calling Quote on the column name. So quoting is done at each call site, even though the generator now emits a quoted identifier for every column (Column::quoted) and orm offers ColumnList over a span of columns. The testdb ColumnList is going away, so this file has to move to orm::ColumnList(type.columns) in both statements. It should also use std::string(type.columns[i].quoted) for the WHERE key, which keeps it consistent with SelectRows in the testdb header.

Quote itself stays, because table names still go through it. Values are still bound with "?", so only identifiers change. A test should insert into and select by key from a table whose columns include a keyword such as "order". It should check that each column list comes out as the quoted names joined by commas with none skipped, and that the key lookup returns the row.